When a replace is refused after the account has been dropped, putting the account back does not restore it faithfully. The password expiry, lock and limits must come back exactly as they were. Every grant that still can be applied must be put back, and the one grant the server refuses must be named.

Today AccountCopy keeps one host's account as a single list of statements taken from SHOW CREATE USER and SHOW GRANTS. The put-back code can only run that list as one run. It cannot tell the definition apart from the grants. When the server refuses a definition, nothing more for that account should run. When it refuses one grant, for example on a table that has since been dropped, only that grant should be skipped and named. SHOW GRANTS output can also carry a password clause, and re-running it would set the password again and lift an expiry.

So I split the copy into two lists, create and grants. The grants are kept without a password clause. Restore runs create first and then each grant on its own, and reports the failed grant with its text and error. I need to update the code that fills and reads these fields, and the comment, since only the definition holds the hash now. Tests should check the following after a drop and restore: SHOW CREATE USER and SHOW GRANTS match what they showed before, minus the refused grant. The error names only that one grant. No password appears in the log.